Each Qt window builds its own controls by hand, with captions, positions and tab order written out in code. This duplicates the window layout that the shared UI layer should own, and the copies can drift apart. The password window should take its controls, captions and geometry from the shared layout. It should behave as it does today.

Today PasswordWindow derives from QtForm<ui::PasswordView> and passes a caption and client size. It owns two labels, the two line edits and the OK button as members. It places each one with PlaceLabel, setGeometry and PlaceButton, turns the boxes into password boxes, and sets the tab order and focus itself. The login and main windows do the same, so every window restates its layout. I am moving all of them onto Form<View>, which is built from a layout description. For this window that is ui::kPasswordLayout.

The window then keeps references only to the controls it touches, password_ and confirm_, and looks them up by name with Control<QLineEdit>("txtPassword") and Control<QLineEdit>("txtConfirm"). The save button is looked up once to connect its clicked signal, so it needs no member. The labels disappear from the header, and so does the QLabel include. The owner, modality and modal_loop_ handling stay as they are. Unload now calls Form<ui::PasswordView>::Unload.

It still needs a look whether Form and the layout take over everything the old constructor did: the password masking, the tab order, the initial focus, and the labels sitting beneath the boxes. A test should check that the controls are found by name, that the boxes mask their input, and that OK still reaches cmdSavePassword_Click.